Keyboard handling on the forms loses keys. A key without its own code, such as "!", never reaches the form's key handler, and neither do the German layout's dead keys "^" and "´". A key held down reaches the form only once, so holding an arrow key moves only one step. Every key press should reach the form. Dead keys should carry the codes the windows expect, and keys with no code should arrive as something that is not a digit. Held keys should repeat. A held wrong digit must still produce only one error box, and a fresh press must be answered again.

Today the key preview filter skips any event where `isAutoRepeat()` is true. It also asks `keyCodeFor` for an optional code and dispatches `Form_KeyDown` only when there is one. That explains both complaints. A dead key like `Qt::Key_Dead_Circumflex` is in none of the tables, so it vanishes. Punctuation with no code, such as `Qt::Key_Exclam`, vanishes too. The blanket repeat filter was meant to stop a child leaning on a wrong digit from getting a new error box after each one closes. It also kills the repeats that make a held arrow keep moving.

For the codes, I make `keyCodeFor` return a plain int. The dead circumflex and dead acute share 220 and 221 with their non-dead forms. A small media-key table gives 173 to 179. Anything else falls through to a shared code for unnamed keys, which the form treats as "no digit". The key-code test pins down that this code lies outside both digit ranges, 48 to 57 and 96 to 105. That matters because a form checking for a digit must not mistake an unnamed key for one.

For repeats, I do not want to simply drop the `isAutoRepeat` filter. That would bring back the queue of error boxes. The rule I want is narrower: repeats keep flowing until something the handler did, such as opening a message box, has answered the key, and after that its repeats are swallowed until the key is pressed again. That decision needs state shared between key dispatch and dialog display. So I plan to hand the key's code, shift mask and repeat flag to the renderer's host through `keyPressed` and let the host track it there, probably next to where message boxes are shown. The filter itself becomes a thin forwarder. Whether the `windowOf` check belongs in the host as well still needs a look.

There are edge cases to keep in mind. The first delivery of a key is never a repeat, so a second separate press of the same digit must be answered again even right after a box. A box opened for a different key must not swallow an unrelated held key. The existing rule that the form sees a key only on its first receiver, the focused control or else the window, stays as it is.

The tests follow from this. The digits-arrows-escape test now expects `rtqt::kUnnamedKey` for "!", and 220 for a dead circumflex sent to the focused widget. The held-key test holds Right with three repeats and expects four 39s. It then installs a `whenKey` handler that opens a self-closing error box for 7, holds 7, and expects a single 55 and one box. Holding 7 again must give a second box.